The required battery capacities for 24 and 72 hours of standby are computed only inside the standby figures and are not reachable from anywhere else. Other code and tests need to get these two figures directly, matching what the standby figures show.

Today `battery_capacity` sits in an anonymous namespace and takes the standby period as a plain number. `fill_capacity` calls it with 24 or 72, then decides whether the result is possible from the derating factor, `capacity_correction`, finiteness and sign. So the capacity figure exists only inside `standby_figures`. I want to declare two public entry points in the header, one per period, rather than expose `battery_capacity` with a free period argument. The periods the figures use are exactly 24 and 72, and fixing them keeps callers from passing arbitrary periods. The header comment should say the result can be non-finite or negative when no battery can give it. Callers still have to check that themselves.

`fill_capacity` then takes the already computed capacity instead of the quiescent current. It still needs alarm, hours and period for the possibility check. `standby_figures` should pass the new functions' results to it, so the shown figures and the public ones cannot drift apart. A test should check that the public values equal `figures.capacity_24h` and `figures.capacity_72h`. It should also cover a case where the capacity comes out non-finite or negative.